The envelope delay cannot say whether it is still settling. Gains, pans, feedback and delay time may still be ramping, or the line may not have reached its time yet. The engine and the offline renderer need to know when every stage has come to rest. Right now this delay effect gives no answer.

The stage base class is gaining a virtual query that reports whether a gain, pan or time is still moving toward its last set value. It defaults to false, and the slots, bands and master aggregate it, so any effect that does not override it looks still even while it is ramping. The envelope delay processor holds left and right EnvDelayChannel objects. Each one has smoothed time, feedback, level and panGain, a duck, and an EchoLine. process calls glideTowards with a modulated time: time's next value plus timeOffsetSeconds, clamped between shortestSeconds and longestSeconds. The envelope produces that offset, so it is not time's target.

That is why I can't do what SimpleDelayChannel does and ask whether the line has reached time.getTargetValue(). Instead I keep a glideTarget member, write it each block after glideTowards, and test hasReached against it. This matches the approach PingPongLines takes.

The channel query also ORs in the smoothers' isSmoothing and duck.isDipping. The processor override has to guard against left being null before prepare, and I assume right is allocated alongside left. One edge case: glideTarget starts at 0, so before the first block the line probably reads as not reached, which errs toward gliding. A test should change the time or level, check that gliding reports true, then run blocks until it turns false. It should also check that a constant envelope offset settles as well.